The fake Alliance server used in the sync tests always answers "hbook/checkhousedb" with "no download needed", so every sync goes page by page. The snapshot path of the client therefore never runs in tests: downloading a company database, checking it, swapping it in over the old file. Tests should be able to hand the server a database file. The server should then offer it to every sync, serve its bytes for download, and count the downloads like other requests. With that, tests can cover the snapshot swap, including recovery when a swap is interrupted.

Today the snapshot route in SyncRoutes always returns an empty address with "无需下载". The Store holds no notion of a snapshot, and AllianceServer::Impl::serve handles only paths of the form root/known-path, which it checks against roots() and knownPaths(). A download URL has nowhere to point. I want a file-backed snapshot the test sets once. The Store answers its URL from checkhousedb, and the HTTP server serves the file.

The answer is built in the Store, which knows nothing of the listening address. So the URL has to be pushed in from AllianceServer. It uses baseUrl() plus a fixed path, "/files/snapshot.db". The port may not be known until start(). So I set the URL in two places. setSnapshotFile sets it straight away if a store already exists, and it clears the URL when given an empty path. start() sets it again once the server is up, if a file was configured. setSnapshotFile takes the same mutex that serve() reads under, then storeMutex to reach the store. I keep the two locks apart rather than nesting them. Whether calling baseUrl() before start() gives a usable address still needs a look. start() refreshes the URL either way.

For serving, I check the full path before formOf or the root/known-path lookup. "files" is not one of the roots, so otherwise the request would fall into the unknown-path branch. A small serveSnapshot helper returns true when it has handled the path. It copies the file name and bumps hits under the mutex, keyed "files/snapshot.db" (the path without its leading slash), so tests can count downloads through the existing hit counter. It reads the file outside the lock. If the name is empty or the file won't open, it answers 404 and does not fall through to the generic handling. Reading the whole file into memory is fine for test-sized databases.

The client side needs a matching fix. moveIntoPlace sets the old database aside under ".replaced" before renaming the snapshot in. A process that dies between those renames leaves only the set-aside file. The next connection would then open an empty database. I move the suffix into BaseSqlObject::setAsideSuffix() so both sides agree on it. connectionName then calls restoreSetAsideDatabase before addDatabase. That renames the set-aside file back when the real path is missing, and warns if the rename fails.

Tests should pin down several things. With no file, checkhousedb still says "无需下载". With a file set, it returns a URL ending in /files/snapshot.db, and a sync downloads it exactly once by the hit count. A missing file gives a 404. Clearing the file goes back to paging. Separately, a lone ".replaced" file is taken back on the next connection.